Tests of the record manager have no way to make a single insert, update or delete fail on purpose. So error paths cannot be reached without real disk faults: what a failed write leaves behind, and whether later writes still work. Tests need a way to make the Nth next write fail with a chosen error code, leaving the file unchanged.

Today every insert, update and delete on a handle goes through the shared `write` template. It looks up the file with `fileOf`, returns `FileNotOpen` for a bad handle, records whether a transaction was open, runs the operation and hands the code to `afterWrite`. Nothing in that path can fail except the real operation, so a test cannot pick which write breaks. Because all three writes share this one choke point, I'll put a counter in `HandleTable` next to the open files. The check goes after the handle lookup, so a bad handle still reports `FileNotOpen`. It goes before the operation runs and before `afterWrite`, so the failing write leaves the file untouched. It would be more work to wrap each public entry point separately or to fake I/O errors inside `RecordFile`.

The counter is global, not per handle, matching the header comment "on any handle". Negative means off. Zero means the next write fails, and the count then resets to -1, so only one write fails. Positive counts down on each write that gets past the check. The state lives in the process-wide table, so a test must switch it off afterwards. The test should check that the first insert succeeds, the second returns the injected code, the third succeeds again, and the count ends at 2.